When a file played through the Xvid player decoder ends, the last reference picture that xvidcore held back for a B-picture stream is never shown. The final frame is lost. At the end of the file, the player should get that held-back picture, just as it already does for H.264.

Right now PlayerXvidDecoder::DecodeStep returns early whenever xvidcore reports zero or fewer bytes used. A drain call passes a negative length and no data, and xvidcore may then hand back the held picture while consuming nothing. The early return drops that picture before the VOL handling and the write to `out` can run. Also, the player interface's end-of-file hook is being renamed from Flush to Drain with one-picture-per-call semantics, and the Xvid player decoder has no override, so it silently returns false.

I want to treat "negative length and zero used" as a drain that still runs the normal picture path, and then return 0 instead of min(used, length). Drain calls DecodeStep with nullptr and -1 and reports success when the returned type is positive. It refuses when there is no handle, no output buffer, or no acceptable stream size, so nothing is written at an unusable size. A test should feed a B-frame stream, call Drain at the end, and expect exactly one extra picture, then false on the next call.